The install benchmark leaves debris behind. When a child run fails, the program quits on the spot and its whole working folder under TMPDIR stays. Each wizard run also leaves its own temporary folder behind, and anything a child writes to its temporary folder lands outside the bench's folder. The other benches copy the same child-measuring, quoting and summary code with small differences, so fixes don't carry over. I want every bench to clean up after itself, including on failure, and to measure and report runs the same way, so repeated runs don't slowly fill the disk.

Today the bench makes its working folder with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset, and tries chattr +T on it. It then generates the mod set and packs it into a 7z and a zip. Next come interleaved rounds of `7z x`, the binding and the wizard, each run as a child via fork, execvp and wait4, with rusage giving CPU time and peak memory. The folder is removed with `rm -rf` only just before main's final return. RunChild calls std::exit(1) when a child exits non-zero, and the failure path of mkdtemp returns early. On the failure path, then, nothing is cleaned up.

The wizard child has a second leak. WizardOnce ends with std::_Exit, both after the idle window check with an empty archive and after a real install. _Exit runs no destructors, so the temporary folder it holds in `tmp` is never removed. I'll call tmp.remove() by hand before each _Exit, with a comment saying why, since it looks redundant at a glance. Children also inherit the caller's TMPDIR, so whatever 7z or the wizard leaves there falls outside the work folder. Pointing TMPDIR at the work folder once it exists makes those leftovers go with the rest.

I could keep the local code and add an atexit hook, or run cleanup before each exit call. But the same RunChild, Quote, Shell, TSeries and LoadAverage shapes are copied into the archive, worker and update-package benches. Each has its own variant: one uses /usr/bin/time, one posix_spawn, one QTemporaryDir. So I'll move them into shared helpers: a scratch-folder object that owns the folder and removes it in its destructor, a child runner, and a series type that does its own median, range and "vs 7z x" text. For the destructor to run on failure, the child runner probably has to throw rather than exit. main then wraps the work in a Compare function inside try/catch and prints the message. I still need to check that the shared runner really throws on a failed child and still sends the child's stdout to /dev/null.

The local code shrinks to a thin Run wrapper, which keeps the INSTALL_BENCH_EACH print and uses args.back(). Run folders come from the scratch object's fresh-name helper instead of a hand-kept serial. The rotating order `(k + round) % Sides` becomes a shared round-order helper, so every bench rotates the same way. The fresh-folder and over-an-existing-tree loops also collapse through a small lambda that picks the 7z command line or the self-invocation. The table header becomes one "median (range)" column produced by the series type, replacing the separate median and range columns.

Edge cases need care. The idle wizard run passes empty archive and folder strings and still has to clean up. The `over` pass installs into `made[(side + 1) % Sides]`, which must still exist, so the scratch object must not remove fresh folders between passes. The `diff -r` checks and the 7z packing keep going through the shell, now with the shared quoting. The header comment near the top of the file is unaffected. The other benches need matching rewrites onto the same helpers, and their usage lines should say they honour TMPDIR and clean up at the end.

Testing should pin down a few things. After a normal run, no install-bench folder remains under TMPDIR. After a forced child failure, such as a missing 7z or a corrupt archive, the program exits non-zero, prints the error, and also leaves nothing. A wizard run should leave no stray temporary folder, and the trees should still compare identical to the source set. It's also worth checking that medians and ranges match what the old code printed for the same samples.